The opening of each hand does not show on screen. While the tiles are dealt, the hands are sorted, dealt flowers are set aside and replaced, and the flower phase runs, the scene handlers only advance state and never draw the table. The display stays stale until play begins. Each of these scenes should draw the table on every frame it handles, so players can watch the deal and the flower replacements happen. Deal timing, sorting and flower handling should behave exactly as they do now.

Today scene_deal returns early during the opening wait of kDealWaitFrames. After the wait it works out the step c, bumps g_scene_frame and g_deal_step, and returns on odd c. On even c it deals a block or a single tile, and at kDealEnd it moves on to the sort. scene_sort_hands, scene_initial_flowers and hana_phase also only change state. None of them calls draw_table. The fix is for every frame to end with a draw, but scene_deal and scene_initial_flowers have several early returns. Putting a draw before each one would be easy to get wrong.

For the deal, I move the step logic into a helper, deal_step(c), inside the anonymous namespace. Its early returns then stay inside the helper. scene_deal becomes a plain if/else between the wait and the step, followed by one draw_table. In scene_initial_flowers I fold the two returns after the replacement draw into one condition. If draw_pending_replacements succeeds, mode is 2 and the seat still holds a flower, g_scene_frame resets to 0. Then control falls through to the next-seat check and the draw. That check compares g_scene_frame with kInitialFlowerNextSeat, which probably differs from kInitialFlowerReplace and from 0. If so, the fall-through changes nothing, but I still need to check those constants. In hana_phase, the branch that hands over to the seat's turn scene returns before drawing, and every other frame draws. scene_sort_hands simply draws at the end.

Tests that step these scenes should pin down that the deal count, the sort frame and flower replacement, including mode 2 re-looping, come out unchanged. The invariant checks may need to skip the hand-size check outside table scenes now that these frames draw.